The board's transient press-and-drag state is named as if it were the whole user interface. The handlers and the renderer call it "ui" or "interaction", and the tests reach it through `rig.ui()`. In fact it only holds what one gesture carries while it runs: the wire being drawn, its start dot, the grab, the pen stroke, the arrow, the delete hit and the board scroll. The name misleads anyone reading the wiring, delete and drag tests. I want that state named for what it is, everywhere it is used. No behaviour should change.

Today the wiring, delete and drag tests reach the in-flight state through `rig.ui()`. They read `wire_drawing`, `wire_in_progress.points`, `wire_start_dot`, `delete_hit` and `scroll_offset` from it. The release handlers take a `HouseholdCanvas`, pull out `c.lab` and `c.ui`, and work on a `HouseholdInteraction`. `redraw_household_board` takes that same `HouseholdInteraction` as `ui`. Everything in that struct is born at a press and cleared at a release, a right press or a loss of focus. Examples are `grab.drop()`, `board_scrolling = 0` and `scroll_offset = {0, 0}`. It holds no lasting user-interface setting.

So the trouble is only in the names. A reader who sees `ui.scroll_offset` in the renderer could take it for a view setting that persists. In fact it is the offset of a board drag in progress, and `drop_board` resets it to zero. The same goes for "canvas" as the name of the bundle passed to handlers. It carries the records, the grid, the edit hooks and the view, not a drawing surface. I am renaming the struct to `HouseholdGesture` and the bundle to `HouseholdContext`. Inside it, the field `ui` becomes `gesture` and the lab becomes `records`.

I could keep `rig.ui()` as a forwarding accessor beside a new `rig.gesture()` so that fewer test lines move. I don't want two names for one thing, though. The old one would keep teaching the wrong idea, and nothing outside the project calls it. A type alias for `HouseholdInteraction` has the same flaw. A clean rename is better, and the compiler will find every use I miss.

Outside this test file, the rig helper probably needs its accessor renamed from `ui()` to `gesture()`. All the left-release, wire-finishing and drop functions switch to the new context type and field names. The board redraw takes `const HouseholdGesture& gesture`, including the `component_moved`, `annotation_moved` and `arrow_moved` checks. The pen, arrow and note tests in the neighbouring file follow along. In that file the settings page enum is also being renamed, and the annotation page becomes `SettingsPage::Note`, so those expectations must match. While I am in the wiring test, I will fix the comment on `lost_focus()`. It should speak of the work area losing focus rather than the drawing area, to fit the wording used elsewhere.

No edge case changes meaning, because the fields and their values stay the same. I do want to check a few expectations that lean on reset paths, since they must still hold:
- a one-point wire that loses focus leaves `wire_drawing` at 0 and the lab text unchanged;
- a wire begun inside another wire shows `wire_start_dot` at 1 while drawn;
- a wire that returns to its start stays at `wire_drawing` 1 with two points;
- the wire tool on an empty board leaves `wire_drawing` at 0 and records no steps;
- after a board drag by whole cells, `scroll_offset` is back to the origin.

The tests should keep exactly the values they assert today and change only the accessor. That way a passing suite shows the rename kept behaviour. The counts must stay as they are, such as one analysis and one snapshot per laid wire, `delete_hit` of 1 and the lamp's orientation of 21 after a wire is deleted. If any of them moved, that would point to a field that was mixed up in the rename rather than to the renaming itself.